The pair halftoning kernels clamp two lookups for every pixel. The weight level, taken from the average of this pixel's toned value and the one before, is held to 0..255. The combined density that picks the separation shift is held to the separation table's range. These clamps sit in the hot per-pixel loop even though the tone curves are fixed once the pair is set up. I want the per-pixel path free of those clamps, with output exactly as it is today for every tone curve, including curves that go below zero or past the last level.

Today GridValue works out the level as (chain.previous + c.toned) >> (fraction_bits + 1), clamps it to 0..255, and indexes ink.weights. PairLine works out the density as (vf.toned + vs.toned) >> f.fraction_bits, clamps it to 0..kSeparationEntries-1, and indexes work.separation. Both inputs can only be toned values, and a toned value always comes from ink.tone. So the reachable range of each index is known at setup time from the minimum and maximum of the tone curves. Both clamps can be folded into tables that span exactly that range.

In FillPair, once the separation shifts are final and separation_count has been checked, I build those tables. For each ink I find the lowest and highest tone entries and set average_first to (2*lowest) >> (t+1). The table has one entry per average up to (2*highest) >> (t+1), and each entry copies the weights of its average clamped to 0..255. For the density I add up the inks' lowest and highest tones, shift by the first ink's fraction_bits (the kernel does the same), and copy work.separation clamped to its table's end. The arithmetic shift floors and is monotonic, so the average or sum of any two values inside [lowest, highest] lands inside these bounds, negative curves included. The kernels then subtract average_first or density_first and read the entry directly. One thing still needs a look: whatever StartChain seeds into chain.previous must itself be a toned value. If it is not, the first average can fall outside the table.

Both tables are separate locked blocks, so PairRelease has to free them along with noise, grid_codes and cells. If the second ink's allocation fails, FillPair returns HT2_ERR_NOMEM with some blocks already taken. The release path then has to cope with a PairWork that is only partly filled. This probably depends on the record starting zeroed and on FreeLockedBlock accepting null, which I should confirm. The separate kernel change makes SlotMask and ByteOf use unsigned division and modulo, since columns are never negative.

A test should run pairs with tone curves that stay within 0..255 levels, curves that dip below zero, and curves that rise past the top weight level and past the separation table's end. Each should produce byte-identical output to the clamped behaviour in both scan directions and at every output bit depth. It should also set up and release pairs, including a failed allocation, without leaking blocks.